Stopping a process from the table can act on the wrong process. If the selection is cleared, the table keeps the old key and 停止 still asks about and ends the process chosen before. If a row is chosen whose executable matches an earlier row, the earlier row's instance is ended instead. 停止 should act on exactly the row chosen last, and do nothing when no row is chosen.

Right now ListView1_Click leaves the key alone when no row is selected, so the status bar's first panel still shows "/bin/sh" and a later Command2_Click still acts on it. The table also resolves a process through its key. When the selection moves to another row with the same key, the key's own row wins, and pid 12 is opened even though the user is now on row 1, whose pid is 10. The root cause is that the key, not the chosen row, names the target. I plan to make a cleared selection empty the key, so the panel reads "" and Command2_Click neither shows a message box nor opens anything. Choosing a row should record that row itself, so the latest choice decides even when its key matches an earlier row's.

This only holds if the list reports every way a row gets chosen, including keyboard, drag and assistive tools, and not only plain clicks. The list view probably needs work so that it reports choices that way, while rebuilds and clears made by the list itself stay unreported. The tests should pin the empty key after a cleared selection, the absent prompt and open, and pid 10 winning after Click(1).